In the Play menu, "Statistics" and "Restart This Deal" both answer to Alt+S (Re&start and &Statistics), so pressing S from the keyboard cannot reach Statistics directly. Statistics needs an access key of its own so keyboard and screen-reader users can open it with one keystroke.

Right now the caption constant MenuPlayStatistics is "&Statistics". "Re&start This Deal", in the same Play menu, also uses S as its mnemonic. With two items sharing a letter, the key just cycles focus between them and activates neither, which is a real cost for blind players who drive the game from the keyboard. The Ctrl+T shortcut still works, but the menu access key should be unique. I'll move the ampersand to a letter no other Play item uses. T is taken by Read The &Table, so I'm choosing "St&atistics", which gives A. I'll also add a comment beside the constant saying why S is off limits, so nobody later "tidies" it back to &Statistics.

Two tests hard-code the full menu tree as expected captions: the Menus tree test and the Window menu-bar test. Both need the new caption. Ideally a test would also check that access keys are unique within each menu, but for now pinning the exact caption is enough.